The invoice program can only export the prepared report as PDF. Users also want to save it as HTML, as JPG, GIF or BMP pictures, and as an RTF document that opens in a word processor. Exporting to an image format needs a choice of resolution, 96, 150 or 300 dots per inch, with 150 as the default, and a note saying which files will be written. Cancelling that choice must stop the export. Like the existing dialogs, the prompt has to be in Persian, right to left.

Today the main form has only exportPdf, which opens a QSaveFile, shows a progress dialog and calls Report::writePdf. The export is being widened to a format table covering pdf, html, jpg, gif, bmp and rtf, all passed through a general Report::writeReport that takes a dots-per-inch value. PDF passes 0 there. The image formats need that number from the user. The form reaches all of its prompts through the messages interface so tests can stub them, so the resolution prompt belongs on that interface as askResolution. It returns 96, 150 or 300, or 0 on cancel, and takes a note telling which files will be written. That is probably needed because a multi-page report turns into several image files.

In the Qt implementation I build a small QDialog rather than reaching for QInputDialog::getItem. With radio buttons all three values are visible at once, 150 is checked by default, and there is room for a word-wrapped note. Each button carries its value in a "dots" property, so reading the answer back needs no parsing of the label. The dialog is right to left, with a Persian title and Persian Ok and Cancel text. If it is not accepted, the result is 0. If somehow no button is checked, it falls back to 150.

The test double records the note in its dialogs list and returns a settable resolution that defaults to 150. Tests should check three things: an image export asks exactly once and passes the chosen value on, a 0 answer writes nothing, and PDF, HTML and RTF exports never ask.